The node command queue module does far more than hold queues. It also builds and sends Multi Command frames, sends queued records one by one, and contains the bodies of both queue threads. Meanwhile zwif_exec fills those queues and arms the batching timer whose flush lives in the queue module. So the queue code calls the send path and the send path calls back into it, and neither can be understood or tested alone. The queues should only hold and hand over commands, and the dependencies should run one way. What goes on the air must not change.

Today this file mixes three layers. It keeps the get/report table, the report wait and the wake-up hand-off, which are the queue bookkeeping. It also has q_cmd_snd, mul_frame_t, mul_cmd_snd and ep_has_mul_cmd, and zwnode_cmd_q_flush, which packs a queue into Multi Command frames up to a limit. Finally it runs zwnode_wait_q_thrd and zwnode_cmd_q_thrd, and zwnode_mul_cmd_ctl_set flushes the node's cmd_q when batching is switched off. All of these send through zwif_exec. zwif_exec, in turn, decides whether a command goes into the node's queues, and its 1000 ms batching timer, mul_cmd_tmout_cb, needs the flush. The queue module and the send path therefore depend on each other.

I want the calls to run one way: threads, then the send path, then the queues. The Multi Command pieces and the single-record send go next to zwif_exec in the send path, because zwif_exec arms the timer and the flush sends through zwif_exec. That is where the batching logic belongs. The single-record send becomes public as zwnode_q_cmd_snd, and zwnode_cmd_q_flush is declared in the send header with the same contract: limit capped at the frame maximum, no network mutex held, 0 or a negative code. The two thread bodies go into a separate threads unit, which the network init includes instead of the queue header. zwnode_mul_cmd_ctl_set also leaves this file. It swaps out cmd_q and flushes, so it probably belongs beside the flush, but I need to check where its new home is and that its public declaration still resolves.

One piece has to stay in the queue module: choosing the completion. A record that expects a report gets zwnode_wait_tx_cb, or zwnode_wait_tx_task_cb when it has tasks. A record without a report but with tasks gets zwnode_tx_cb. Otherwise there is none, and the task list is the user pointer. These callbacks are the queue's own report-wait machinery, so I expose the helper from the queue header as zwnode_q_cmpl_pick. Both the send path and the threads call it, and the queue module never has to call zwif_exec. The alternative, keeping the flush here and only moving the threads, would leave the cycle with the timer in place.

Behaviour has to stay byte for byte the same. q_snd_flags keeps NO_WAIT_Q, NO_SLEEP_Q and NO_SZ_CHK, plus Q_REC, plus RPT when a report is expected. The wait-queue thread uses its own flag set without NO_SZ_CHK, retries once on ZW_ERR_BUSY, and upgrades a record to expect a report when zwif_get_rpt_cmd lists one. The move must not normalise these differences. The flush keeps its edge cases: a single record goes alone, an endpoint without Multi Command sends its record on its own, and a command too long to share a frame goes alone when the frame is empty. ZW_ERR_UNEXPECTED from a vanished Multi Command interface clears the queue and returns. A frame's tasks are dropped by its destructor if it never leaves, and a failed send drops the handed-over task list.

The module comment and the header comment are updated to describe the new split. The includes in the network init change along with it. I also drop the controller responder tables there, since zwnet_ctlr_rpt_cmd_find and zwnet_ctlr_set_cmd_find now carry them.

For tests, the existing queue and flush tests should pass unchanged, because only locations move. I add a table test for the responder lookups. It checks that a Basic Get, a Manufacturer Specific get or a Supervision Get finds its report, and that the Basic Set and a Powerlevel set are accepted. It also checks that a bare class byte, an 0xF1 0x20 frame and an unknown get such as 0x25 0x02 give nothing. The test should show the lookups behave the same wherever the tables live.